The krvenc error and note reporting helpers live in the tool's command-line entry file, so any other code that wants to print krvenc-style diagnostics has to pull in the entry point. They should be usable from the rest of the encoder, and from its tests, without it.

Right now this file defines krvenc_fail, which prints "krvenc: " plus a formatted message and a newline to stderr and returns 1, and krvenc_note, which does the same with a "krvenc: note: " prefix. Both are defined at global scope, outside the anonymous namespace, and are probably declared in tools/krvenc/krvenc.h. Having them here ties every caller to the command-line entry point. Encoder code in other translation units, or a test binary that supplies its own main, cannot link against them unless it also links this file.

I am taking both definitions out of this file and giving them a home next to the rest of the encoder library, keeping the names, signatures and exact output. I am not duplicating them or making them static, because that would split the behavior. Several things still need a look. The build rules must compile the new source into the library target. This file must keep the krvenc.h include so its own calls still resolve. I also need to check whether this file still uses cstdarg after the move. A small test should pin down the prefixes, the trailing newline and the return value of 1 from krvenc_fail.